When a waypoint line is written in one go (texts without commas), the description is shaped twice. This happens once to size the line and again while writing it. That repeats the label and field work for every waypoint in a hot conversion loop. The line should be built with a single shaping pass and produce exactly the same output as before.

Today WaypointLineLength calls ShapeDescription to add the description's length to the line's length. PutWaypointLine then calls ShapeDescription again on the same kind, label and values to get the DescriptionShape that PutDescription needs. Both callers, AppendWaypointLine's kNone path and ConvertRecords' output-room path, do length first and put second, so every kinded waypoint pays for shaping twice. I want the sizing step to return what it learned instead of just a number. That means a small struct carrying the total length, the shortened label as written, and the description length. PutWaypointLine then takes it and rebuilds a DescriptionShape from those two fields. Caching inside PutWaypointLine or passing a DescriptionShape separately would split the contract; one shape value keeps sizing and writing tied together.

When parts.kind is empty the label stays empty and the description length stays zero, and the put path never reads them. The label is a string_view, probably into parts.label or a constant, so the shape must not outlive the parts. In ConvertRecords the shape is only filled when commas are kNone, and it is used only when room is non-null, which implies that path. The existing test comparing by-texts, at-once and put output needs updating to the new calls. It should keep pinning that all three paths are byte-identical, including for labels that get shortened.